The add button under the main list only does something in the collection view. In the wish list and search list views it does nothing, so adding an entry there means going some other way. The add button should open the editor that fits the view being shown. It should behave the same as the other ways of opening an editor from the list.

Right now addEditorHandlers connects BevelButton2's clicked signal to a lambda. That lambda returns early unless Module1::gViewType is ViewType::Collection. Otherwise it sets Module1::AddEditMode to 1 and calls frmAddCoin::ShowModal. So the add button is tied to the collection editor alone. The list commands (the contextual menu's "add new coin" and "add new search", double-click, edit row) need to open the editor of the current view. Routing them all through one Window1::HandelBevelButton2Push keeps the per-view choice in one place.

The new list-commands handlers connect BevelButton2 to BevelButton2_Action. If I left the old connection in addEditorHandlers, one click would fire both handlers and open the coin editor twice in the collection view. So I empty addEditorHandlers rather than delete it, because it is probably still called from the window setup and declared in the header. Its comment should point to where the button is handled now. Tests should check that one click in each view opens exactly one editor, and that it is the right one for that view.